The code that builds a column's filter drop-down list lives in the grid model file, away from the rest of the filter code. It writes values containing a blank as name/value pairs with the value quoted. The drop-down code elsewhere has to read that format back to get captions and ticks. Two halves of one format sit in different places and can drift apart. I want the filter values gathered and shown from one place. The behaviour must stay the same: the same entries, the same order, the clear entry first, and the column-filter event still able to change the list.

Today GetFilterItems clears FState->FilterList and turns sorting on. If FilterDropDownAuto is set and the column qualifies (ACol at or past the fixed columns, or FilterDropDownColumns is fdAll), it adds the trimmed text of every row from GetFixedRows() to GetRowCount() - FixedFooters - 1. Unless FilterIncremental is set, it also adds the cells of hidden rows, after checking that ACol is inside the row's cells. Each value goes through the local FilterItem helper: a value with a blank becomes Text="Text". GetFilterItems then turns sorting off, puts FilterDropDownClear at index 0 when it is set, and calls OnGetColumnFilter either way. It returns whether the list has anything in it. ShowFilterList decodes those strings again in its own code.

I am moving this gathering into the filter unit, which already owns the conditions, the check list and the column-filter event. Reading the entries back then uses the same definition as writing them. The drop-down will take its entry names from the shared value-list code, not from its own caption parsing. The host's FilterItems becomes a thin query, and PrepareFilterItems still calls GetFilterItems, so the building code keeps existing, just in the filter file. With FilterItem and the trim call gone, this file drops the TextTrim include. It now includes the grid filter header, probably for the filter code that stays here.

The order has to stay exact. The list is sorted while it fills, then unsorted, so the clear entry can sit at the top. The event runs even when auto filling is off. The footer bound stays inclusive as written. Tests should check the following: a blank-containing value shows its plain name; the clear entry comes first; incremental mode leaves out hidden rows; a check list ticks the entries its column's conditions name.